On Qt 5 builds, exporting a configuration loses any character outside the Basic Multilingual Plane. If an emoji is typed into an affix field such as the post text, it is missing from the written INI file, so "a😀b" comes back as "ab" after export and import. The export should keep such characters as proper UTF-8 so the round trip is lossless, the same as Qt 6 builds already manage.

Today useUtf8 calls setIniCodec("UTF-8") on Qt 5 and does nothing on Qt 6. Qt 5's INI writer passes its codec one UTF-16 unit at a time and gives it no converter state. The stock UTF-8 codec emits nothing for a lone high surrogate and cannot join it to the low surrogate in the next call, so the whole astral character disappears. Nothing is wrong in our own data: QSettings simply feeds the codec in a way it can't handle.

I could try to escape astral characters before writing, but that changes the stored text and the import side. Swapping in a codec that works under that calling pattern is the smaller fix. The codec will hold a trailing high surrogate back from one convertFromUnicode call and put it in front of the next call's input, then encode with toUtf8. Decoding just uses QString::fromUtf8. The held-back unit has to live outside the call, because the state pointer is unusable here. I'll make it thread_local, since stations may write files from several threads at once. QTextCodec registers itself on construction and the registry owns it, so I'll create one static instance with new and never delete it. It needs a unique name and a distinct negative mibEnum so it doesn't clash with the real UTF-8 entry. A high surrogate at the very end of the input would stay held back and be put in front of the next call's input on that thread, which is acceptable for malformed text. The Qt 6 path stays as it is.

The export/import test should gain a row whose post is "a", U+1F600, "b". It should expect the exact bytes "Post=a\xF0\x9F\x98\x80b\n" in the file and an identical page after reading it back.